When a PDF save or a picture add fails, callers only get 0 back. They cannot tell a file that is not a picture from one that declares too large a size, a picture that changed before the save, a full disk, a write error, or a save stopped through the progress callback. So they cannot show a useful message. Callers need a way to ask a PDF handle why its last add or save failed, with the system error number and the size a refused picture declares where those apply.

A second, smaller point: a BMP should not be read whole into memory when only its headers and the pixel data they describe are needed.

Today the exported PDF handle only reports success or failure. Anything addFile or save runs into is flattened to false, and the C caller gets 0. The document class is gaining a Failure enum with None, NotAPicture, TooLarge, PictureChanged, NoSpace, NotWritten and Stopped. It also records the system error number and the width and height of a refused picture. What is missing in this file is the exported entry point that hands those to C callers.

I will add PelmixPdfError next to PelmixPdfTextPages. It takes the handle and three optional out-pointers, and each pointer may be null. I will map each Failure value onto the PELMIX_PDF_* constants in the header. I prefer an explicit switch to casting the enum to an integer, so the public numbers stay fixed even if the enum order changes. NotWritten falls through to a final return of PELMIX_PDF_NOT_WRITTEN. That also covers any value the switch does not name.

A null handle is the edge case. It reports NOT_WRITTEN, zeroes whatever out-pointers are given, and never touches the document. The header says systemError is meaningful for NO_SPACE and NOT_WRITTEN, and width and height for TOO_LARGE. The values come straight from error(), refusedWidth() and refusedHeight(), so when they do not apply they are whatever the document holds. I will not filter them here.

Separately, loadFile reads a whole BMP into memory through readStart before decoding. I will pass the FileReader to decodeBmp instead, so only the headers and the pixel data they describe are read. The comment above loadFile needs updating to match. decodeBmp's signature changes with this, and its other callers probably need a look.

Tests should cover these cases:
- PelmixPdfError returns OK after a successful add and after a successful save.
- It returns NOT_A_PICTURE for a non-image, and TOO_LARGE with the declared width and height for an oversized JPEG.
- It returns STOPPED when the progress callback returns false.
- It returns PICTURE_CHANGED when a source file is altered before the save.
- It handles a null handle and null out-pointers without crashing.
- A truncated BMP still loads or fails as it did before, without reading past what its headers declare.